The word collector copies every distinct word it finds. A talk table's records can overlap, so one file of 100 KB of letters can become 20,000 texts of 80,000 letters, each a single word. Copying those words would need about 1.6 GB, far more than the table itself. The words should cost almost nothing beyond the texts they come from.

Today word_collector copies each new word into blocks that never move, through keep(), with blocks_, free_ and room_. That way the string_views in its keys stay valid after the texts are gone. The cost of that is memory. Overlapping records mean the total text can be many times the file size, and when each text is one long word, every copy is distinct and all of it is kept. I'll drop the copying and let each key be a view into the text the word first came in. In exchange, callers must keep the texts alive for as long as the words are used. The header comment has to say so, and I still need to check that every caller of add_text passes text that outlives sorted()'s result. The <memory> include goes, along with the block members.

For the test, I'll add texts that are overlapping eight-byte windows of one string. Then I'll check that every word sorted() returns points inside that string's bytes, which proves no copy was made. The comment on the seventy-thousand-words test mentions filling blocks, so it needs rewording to talk only about growing the set.